The report database copies a declaration's rows column by column, by name, from the main database. Today the report schema file has to carry its own copies of the six declaration tables' CREATE TABLE statements. The two schemas can drift apart, and when they do, column-by-name copying breaks or silently loses data. I want each declaration table defined in one place only. A report database should be created with exactly the same declaration table definitions as the main database, followed by its own report-only statements, so that a change to the main schema reaches reports without a second edit.

Right now `statements(kind)` opens the resource chosen by `resourceOf(kind)`, splits it into statements, and returns them. `tablesOf` scans those statements with a case-insensitive regex for `CREATE TABLE [name]` to build `mainTables()` and `reportTables()`. `createEmptyDatabase` runs whatever `statements(kind)` returns, and throws "Schema mancante" when that list is empty. For a report, then, each declaration table's shape depends entirely on what is written in the report resource.

The fix is to make the main schema the only definition of those tables. I'll move the file reading into a private `readStatements(resource)` helper. I'll also pull the regex into `createdTable(statement)`, which returns the created table's name or an empty string. Then `statements(Database::Report)` reads the main schema and keeps only the CREATE TABLE statements whose table is in `columns::declarationTables()`, compared case-insensitively. It appends the report resource's statements after them. I'm not keeping or deriving a separate list of six names here: the columns module already owns the set of declaration tables, so I reuse it. A simpler alternative would be to prepend the entire main schema. I reject that because it would drag main-only tables, indexes and seed INSERTs into every report. Filtering by table name keeps only the definitions that must match. Indexes on those tables are not carried over; if reports need them, the report resource still has to declare them.

Edge cases. If the report resource is missing or empty, I return an empty list rather than just the main-derived part, so `createEmptyDatabase` still throws "Schema mancante" instead of building half a database. If the main resource is missing, the report gets no declaration tables; that case deserves a look, though a missing main schema is broken everywhere anyway. `tablesOf(Database::Report)` runs through the new `statements`, so `reportTables()` will now include the six declaration tables, listed first. Callers relying on its order or contents need checking. The helpers must stay in the anonymous namespace, and `tablesOf` now uses `createdTable`.

Other work follows. The header comment on `statements` should say the report schema begins with the main schema's six declaration CREATE TABLEs. The report SQL resource must drop its own copies of those tables, or the CREATE TABLE will collide. The file needs to include the columns header. I'll also reflow two overlong lines in `createEmptyDatabase` without changing their behaviour.

Tests should pin down several things. `statements(Database::Main)` is unchanged. The report list starts with exactly the declaration tables' CREATE statements, textually identical to the main ones, with no duplicates later in the list. `reportTables()` contains every name in `columns::declarationTables()`. A report database built by `createEmptyDatabase` has the same columns, by name, for each declaration table as a fresh main database.